When control bit 8 is set and an install run fails on a machine where the product is already installed (an update or repair), the installer window just sits there: no failure message box appears and the window never closes. A first install under the same bit shows the "install failed" box and leaves. Both cases should show the failure box and close the window. Only a first install should be uninstalled on the way out; an update or repair must keep the product that was there before.

Right now `InstallWindow::FailurePath` colours the progress label red, reports the error, and then shows the "install_failed_card" box and calls `ExitAndUninstall()`, but only when `UninstallsOnLeave()` is true. The existing test for an installed product shows how that plays out. It marks the product installed and checks `UninstallsOnLeave()` is false. After the run fails it expects `boxes_` to be empty and the window still open. So when bit 8 is set and the product is already installed, the failure path does nothing visible, and the user is stranded on a failed window with no message and no exit.

The cause is that one condition does two jobs. `UninstallsOnLeave()` probably means "bit 8 is set and this is a first install". It is the right test for whether to uninstall. It is the wrong test for whether to show the failure box and leave. Bit 8 alone should decide that, so I split the check. The outer branch tests `config.ctrl_flags & 8` directly and always shows the box. Inside, `UninstallsOnLeave()` chooses between `ExitAndUninstall()` and plain `Exit()`. A short comment there will say that an update or repair keeps the previous product.

Another option is to widen `UninstallsOnLeave()` itself, or to add a separate "leaves on failure" predicate. But the close path (`RequestClose` showing "quit_install_card") already depends on `UninstallsOnLeave()` meaning "uninstall" and nothing more. The installed-product close test expects no uninstaller run, so changing that predicate could quietly alter closing. Keeping the predicate as it is and testing the bit at the single call site is the smaller, clearer change.

Edge cases: with bit 8 clear, the failure path should behave as it does today, with no box and no exit, and nothing here changes that. For an installed product, `Exit()` must still stop the run and wait for its thread, just as `ExitAndUninstall()` does minus the uninstaller. I'll have the tests check `install_->ended` to pin that down. The test where the run outlives the exit wait still only concerns the first-install uninstaller, so it should be unaffected.

On the tests: the fixture is named `FirstInstallUninstallTest`, but it now covers installed products as a normal case, so I'll rename it `UninstallBitTest` to match the "Control bit 8" comment above it. The product-installed setup (registry versions, the version directory with both executables, and the asserts on `IsProductInstalled` and `UninstallsOnLeave`) goes into a free helper that takes the sysroot, so two tests can share it. The single combined test is awkward now anyway, because it relied on the failure leaving the window open before calling `RequestClose`.

So there will be two tests. In the failure test, the run fails by itself and the loop runs until the window closes. It should expect exactly the "install_failed_card" box, an ended install, and no uninstaller run within the wait. In the close test, `RequestClose` should show exactly "quit_install_card", close the window, end the install, and again run no uninstaller. Together with the existing first-install tests, which still expect the uninstaller and the error codes, these fix the full matrix: first install versus installed, failure versus close.